Case-insensitive matching of file names, extensions, unit suffixes and JEOL parameter names lowercases text with the C library's `tolower`. That result can depend on the process locale, and the same small helper is copied into several files. These are all fixed ASCII keywords, so they should match the same way under any locale, through one shared routine.

Each of these comparisons lowercases its input through `std::tolower`, which follows the current C locale. In load.cpp, `detectFormat` does this with `lower` when it checks whether a Bruker title is "1r" or "1i". The JEOL reader does the same with `lowered` on record names and on the `digital_filter` value. `parseValueWithUnit` and `pictureFormatFor` each have their own inline `std::transform` lambda. If the application ever sets a locale, a single-byte locale could probably map 'I' or high bytes to something other than the plain ASCII letter, and then "1I" or "DIGITAL_FILTER" would stop matching. Every target is ASCII, so a locale-aware conversion adds nothing.

I'll add one `lowerAscii` next to `parseLeadingInt` in the format helpers. It maps only 'A' through 'Z' and passes every other byte through unchanged. Then I'll replace all four copies with it and drop `<cctype>` where it is no longer used. The JEOL file still calls `std::isalpha` in `nucleusOfDomain`, so its includes need a look. data_steps also needs a look to confirm the helper's header reaches it. Tests should check that `lowerAscii` leaves digits and bytes of 0x80 and above untouched, that "1R" with procs is detected as Bruker, that ".PDF" maps to Pdf, and that a "HZ" suffix parses as hertz.